When the password file can't be read as a normal small file, login still goes ahead as if it were empty or missing. It might be a folder, a broken link, over 64 KB, or have no read permission. An empty password can then reach engineer level, and nobody is told why. In that case only the master passwords should work. Every other attempt should be refused with a clear English or Chinese message naming pw.dat. Changing a password must also be refused, and nothing may be created or overwritten.

Master password entries need two changes:
- Store them as slow, salted, per-installation hashes.
- When an entry is damaged, refuse that master login and point at krv740.ini instead of quietly using the factory value.

A site should also be able to keep its master passwords in a system file the program only reads.

The store reads pw.dat for the three user levels, appends a setup line to the log file, and keeps master levels 4 and 5 in krv740.ini as a salt plus a single SHA-256 hash. The hash is stored under the Level%1Salt and Level%1Hash keys. The existing test even states that a damaged hash "falls back to the factory value". For the password file, I suspect that anything it fails to open is treated the same as an empty file. The new test comment says an empty file would grant engineer with an empty password, and that is the case I have to close. A folder, a dangling symlink, a huge file and a file without read permission all need to be told apart from a real, readable file.

I will add a richer entry point, tryLogin, that returns a LoginResult with the level, a LoginProblem reason and a detail string. The plain login stays as a thin wrapper. problemText turns a result into English or Chinese text. The dialog can then show "only the master passwords can log in" or its Chinese counterpart, naming pw.dat. When the file is unreadable, master passwords are still checked. Everything else returns level 0 with PasswordFileUnreadable. changePassword must refuse in this state, because rewriting would drop the two other lines. It must also never create the file, replace it, or follow the link.

For master entries I am moving to a single key per level, Level4 and Level5. The value has the form scheme$rounds$salt-hex$key-hex, using PBKDF2-HMAC-SHA256 at 200000 rounds through libcrypto. The factory values ship in that same form. On the first successful factory login, the entry is written back with a fresh 16-byte salt, so the installation gets its own. The old Salt and Hash keys are removed when an entry is written. Comparison uses a constant-time memcmp. I could keep the SHA-256 pair and add rounds, but one self-describing string is easier to validate, and it makes a damaged entry easy to recognise.

A damaged entry should mean that level is refused, not quietly restored. Damaged includes garbage, an empty value, a list, too few rounds, a key of the wrong length, another scheme name, and bad hex. A missing entry still means factory. The ini file must be left exactly as it was, and the other level and the user passwords keep working. I also cap the rounds so an entry cannot stall login.

useSystemMasterFile points the store at a file under a system config directory. In that mode masterFileWritable is false and setMasterPassword fails. The user's own krv740.ini is ignored for master levels. If the system file is absent, the factory values apply and nothing is written anywhere. Once it exists, its entries decide.

The tests should pin down:
- Each unreadable kind refuses the empty password and "eng", mentions pw.dat in the detail, and still admits both factory masters.
- In those cases the folder and symlink survive, no "elsewhere" path appears, and the log is untouched.
- The entry format, salt size, key size and round minimum are correct, and the salt is rewritten.
- The RFC 7914 one-round vector matches, so the derivation is shown to be standard.
- The password never appears in the ini.
- Every damaged-entry form is refused.
- The system-file rules above hold.

The existing masterPasswordsLiveInSettings test must now expect MasterEntryDamaged rather than a fallback. The login dialog and the config manager get their own message tests.